Reads of the profile INI file follow a link at the file's name, but the first write ignores the link's content and replaces it with a file holding only the new key. A user's own link should keep what it led to. A link someone else made should count as no file for reads and writes alike.

Today getString opens the path with QFile, which follows any link whatever its owner. The write path's readContent opens with O_NOFOLLOW and treats ELOOP like a missing file. So a link of the user's own reads as its target, but the first write drops everything it led to. The items code also keeps its own QFile readAll, which follows links too. The two paths disagree, and the fix is one reader that both share. It will be a public ProfileIni::readAll, and the items code calls it instead of its copy. That reader also decides by who owns the link. I open the link itself with O_PATH|O_NOFOLLOW, fstat it and compare st_uid to geteuid, then readlinkat and open the target from the link's folder. That way the link I checked is the one I follow, and a relative target resolves as the system would. A link that is not the user's gives ENOENT, which means no file.

The write has to carry the target's permission bits over to the new regular file and must never write through the link. A link to nothing is no file. A target longer than the buffer gives ENAMETOOLONG. If the link changes between the open and the fstat, the name counts as unreadable. If the folder cannot be opened, the name counts as readable only when the error is ENOENT. The tests should cover four kinds of link. For an own absolute link and an own relative link, the read returns "kept", the written bytes keep the old content, and the mode is 0640. For an own link to nothing, the file ends up holding only the write. For a link chowned to another user, the file also holds only the write. That last case can only be set up as root, so it is skipped otherwise.